The broken-list test that walks and deletes damaged parameter lists builds its four malformed byte buffers (a cut-off list, one that ends early, one with no terminator, and one with a bogus count) through long runs of repeated insert calls. The layout of each buffer is hard to see at a glance, which makes it hard to check and easy to get wrong when more cases are added. I want each buffer to read as a short sequence of its parts, while the test still builds exactly the same bytes.

Right now BrokenListsCanStillBeWalkedAndDeleted starts each buffer from a four-byte count header and then appends kGain and kTerminator with insert calls against end(). The cut-off case appends kGain a second time with its last byte dropped. The result is eleven lines of boilerplate. The actual shape of each case is buried in the begin and end iterators: three counted entries but only two of data, the second one byte short; a terminator in the middle; no terminator at all; a count of 0xFFFFFFF0.

I'll add a small file-local helper, Cat, next to kGain and kTerminator. It takes an initializer_list of Bytes and concatenates them in order. Each case then fits on one line: the header written as a brace literal, followed by the named pieces. For the truncated gain I can pass Bytes(kGain.begin(), kGain.end() - 1) as one of the parts. I prefer this to a variadic template or an append lambda inside the test. An initializer_list of one type lets brace literals such as {0, 0, 0, 3} convert straight to Bytes, and the helper can serve other tests in the file later. Copying the parts costs nothing that matters in a test.

One thing to check is that a brace literal inside the outer braces really becomes a Bytes element and is not read as something else. Since the list's element type is Bytes, {0, 0, 0, 3} should initialise a four-byte vector. The same goes for {0xFF, 0xFF, 0xFF, 0xF0}, which stays within byte range and does not narrow. The expectations table that points at these buffers stays as it is. The test itself is what pins this down: if the rebuilt buffers differed from the old ones, the walk and delete expectations would stop matching.